Connecting the camera still blocks: `TMainCamera::InitCamera` and `ConnectCamera` return a bool only after the remote process has started. While that happens, including the two-second retry wait, the program's event loop stands still. The camera session is being moved to camera jobs that report their outcome later. Connection should follow: it reports success or failure when it finishes, not as a return value. The main camera session tests must keep checking the same behaviour across the new interface. That covers start presets, LED aperture ranges, the single retry, error messages, no-camera cases and everything that depends on a connected camera.

Today every test in this session suite connects the same way. It calls `camera.InitCamera(atProgramStart)` or `camera.ConnectCamera()` and asserts on the returned bool. That only works because connection is synchronous, and the reason it is synchronous is that the remote's `StartRemoteProcess()` returns when the process is up. The remote side is changing to `StartRemoteProcess(done)`, which takes a completion callback carrying an `exception_ptr`. `TMainCamera` therefore has to change as well: `InitCamera(atProgramStart, then)` and `ConnectCamera(then)` will report a bool through a callback. Once that happens, none of these call sites compile, and none of their assertions would hold anyway.

The simulated remote in these tests runs no camera jobs. Its `StartRemoteProcess` can call `done` at once, since the connection needs nothing else. That makes the fix in this suite small. I add two helpers next to the fixture, `initNow(camera, atProgramStart)` and `connectNow(camera)`. Each passes a lambda that stores the outcome in a `std::optional<bool>`, expects the optional to be set by the time the call returns, and returns `value_or(false)`. Every call site then keeps its existing `ASSERT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ` shape, and what the tests check does not change.

I could write an inline lambda and optional in each test instead, but with around twenty call sites that buries the point of each test. I could also keep a bool-returning overload on `TMainCamera` for tests. That would leave a blocking path in production code purely for testing, which defeats the move. Pumping an event loop would be wrong here too, because these session tests drive a fake host with no loop. The expectation inside the helper is deliberate. If the connection ever defers its completion even though no jobs are involved, the test reports "the connection ended at once" instead of silently treating the result as false.

The failure paths need to complete at once too, because the helpers depend on that. With `Cameras=0`, the connection must still call back with false after the single 2000 ms wait, and show one error. With `settings.UseCamera = false`, the callback must give false and the buttons must be disabled quietly. After `SetRemote(nullptr)` there must be no camera and `cameraReady` must stay 0. In the retry table the start counts and `waitsOf(2000)` must stay exactly as they are. A second `connectNow` on a connected camera must return true without another start op. This is how I confirm that "connected already" still short-circuits under the callback form.

Other code changes alongside this. The window-side camera loses its bool `ConnectCamera`, and `StartCamera` gains a `then` callback. The remote window tests wait for the start, and the main window tests pump until `RemoteProcessStarted` is true and no camera job is running. That is the real event-loop path, so the immediate-callback assumption holds only for the simulated remote here. Everything after connecting in these tests stays as it is: the live view, shots, sliders and sensor saving. That includes the `DisconnectCamera()` calls, which still return a bool.

The main thing the tests should pin down is that every result they checked before is still reached through the callback and reached synchronously with this remote. The tests also cover that failures report false instead of throwing, and that the retry count and wait durations are unchanged.